The accessibility audit fails on controls that are disabled on purpose, such as a greyed button or an empty box slot, because it measures their dimmed text against the contrast minimum. Inactive controls should not count as contrast failures. The audit should also measure luminance and contrast the same way the UI colour code does, so that the audit and the palette cannot drift apart.

Right now the audit keeps its own WCAG arithmetic. A local `channel` linearises each sRGB value with the 0.03928 threshold and the 2.4 power, and `luminance` and `contrast` are built on top of it. The UI code already has a Contrast module that does the same calculation. Two copies can quietly disagree, so I'll make `luminance` and `contrast` forward to `Contrast::luminance` and `Contrast::ratio`. Then `channel` and the `<cmath>` include can go. I'm keeping `ratio(double, double)`, since other code here probably still calls it. Removing it is a separate cleanup.

The bigger problem is in `texts()`. For every control it grabs the window with and without the text, and `measuredContrast` turns that into a figure, disabled or not. A disabled control is dimmed by design, so it shows up as a failure. I'll set `t.contrast` to 0 whenever `!w->isEnabled()`. The header already documents 0 as "nothing drawn", and I'll extend that comment to cover "inactive". The text grab can keep running so that font size and boldness are still recorded. Whatever checks contrast against `requiredContrast` probably already treats 0 as "skip", but that needs a look. A test should pin two things: a disabled button reports 0 while an enabled one gets a real ratio, and `luminance` and `contrast` give the same values as the Contrast module.